Today a game can only be written by subclassing the application object itself. Window handling, the frame loop, input state, the pad plugin and the display all sit in the same class as the game's start, tick and draw hooks. A game should instead be its own object that the application creates and drives, reaching the display and the scene passes through a narrow interface. The frame loop's timing, start-up order, shutdown and cursor behaviour must stay exactly as they are. The headless frame-loop and start-up tests need to keep checking that behaviour under the new arrangement.

In these tests, `HeadlessRun` hands out a single `TimedGame` through `run.game`. That one object is the whole application: it carries `tickLimit` and `run()`, the window, the mouse fields, `cursorCounters`, `padReader`, `padLibrary` and `destroyedAt`. It also carries the game-side records: `ticks`, `draws`, `startedAt` and an `everyTick` hook that receives the game by reference so it can reach `clock()` or `padReader`. This only works because the game today is a subclass of the application object, and that coupling is exactly what I am removing.

Once the game becomes a separate object that the application builds through the subsystems' game factory, the state splits in two. Everything the shell owns moves to an application-side object, which I expose as `run.main`: `tickLimit`, `run()`, `usePad`, `padReader`, `padLibrary`, `window`, `mouseX`, `mouseY`, `leftButton`, `cursorCounters` and `destroyedAt`. What the game itself observes stays on `run.game`: `ticks`, `draws`, `startedAt` and `everyTick`. The other tests follow the same split. The real-display test builds a `WatchedMain` over subsystems that report the created `TimedGame` through a pointer. The scene test builds a plain `GAME_MAIN` whose factory makes the `SceneGame`.

I don't want to keep a forwarding layer so that `run.game->run()` still works. That would hide the new boundary and let tests lean on game-side objects reaching into shell state. Instead, `everyTick` becomes a plain closure with no arguments that captures `run`. The slow-frame test advances time with `run.clock().advance(180)` rather than going through the game. The pad test reads `run.main->padReader` from inside the tick. This also shows that the game hook can run while the shell's pad reader is live, without the game needing a handle on it.

There is an ordering question. The tests assign `run.game->everyTick` before calling `run.main->run()`, so the game object must already exist when `HeadlessRun` finishes constructing. That is probably the case because the application calls the factory while it is being built, and the scene fixture relies on the same thing when it sets `afterPasses` right after making `main`. I still need to confirm this in `HeadlessRun`. Otherwise `run.game` would be null at that point. In the close test, `destroyedAt` now lives on the application while draws and ticks live on the game. I read it once into a local and compare both lists against that local.

The behaviour these tests pin down must not move. The first tick comes 30 ms after `startedAt`. A 180 ms frame is followed by back-to-back catch-up ticks, with the gap from the first tick to the second at least 180. Nothing ticks while the window is minimised, there is no burst after restoring, and at most 5 ticks fall in the first 200 ms after restore. No ticks happen while the window is inactive. After a close, `run()` returns 0, no draw or tick comes after `destroyedAt`, and `music.stop` precedes `gameEnd` in the journal. The cursor counter stays at -1 or 0 and ends at 0, and the last mouse position and button are kept. Start-up order and the display-failure message box are unchanged. The pad is used only when `usePad` is 1 and is unloaded at shutdown.

While I am editing the minimise test, I wrap the two long `find_if` and `count_if` lines so they stay within the line length. The lambdas themselves don't change.